The link and merge code each have their own way of temporarily pointing the current-file model at a job's prompter and progress reporter, and restoring it afterwards. The two should share one scoped swap. It should replace only what is supplied and restore the model's own services on every exit, including exceptions.

At present LinkSet uses LinkModelServices in AddFile, AddFilesSorted and LinkFiles, taking model_, prompter and progress. MergeSet has a private PrompterScope that swaps only the prompter. These are two RAII helpers doing the same job. MergeSet has no progress reporter to hand over, so a shared helper must accept a null pointer and leave that slot untouched. I'll use one ModelServices from core/model_services.h, with a pointer form and probably a reference form, and switch every LinkSet call site over. Whether LinkModelServices is defined or used anywhere else still needs a look before it goes.

In MergeSet::AddFile the call becomes ModelServices(model, &prompter, nullptr), and the comment on why it exists moves there. The test should check three things. A null argument keeps the model's existing progress. The prompter comes back after normal scope exit. They also come back when an IoError is thrown inside the scope.